Every request and answer on the socket ends with a newline, but that rule lives as a bare '\n' repeated in many places: line reading, frame sending, the fd answer path, and in the daemon's answer writers. The rule should be stated once, in the wire layer, and every place that ends or looks for a line should go through it. Then the framing cannot drift between sender and reader.

Right now this file hardcodes '\n' four times. LineBuffer::arrived scans each read with memchr for it. exchange appends it when the frame is empty or does not already end in one. answer_fd appends it to the answer copy before writing to the fd. The daemon side does the same in three spots: write_stream adds it once the stream has no more data, answer_text adds it after dumping JSON, and answer_at_once adds it to the inline status text. Nothing ties these together, so the framing rule is only a convention.

I'll put a private kLineEnd constant in the anonymous namespace and use it for both the memchr search and the trailing-character check in exchange. I'll also add a public end_line(std::string&) that appends it, declared in the wire header next to kMaxAnswerLine and LineRead, with a comment saying it ends every request and answer line. I considered exposing the constant itself, but callers only ever need to append. A function names that intent and keeps the character in one place. So the daemon callers switch to wire::end_line, and this file's own appends use end_line too.

Behaviour should stay byte-identical. exchange still adds the ending only when it is missing or the frame is empty. Bytes after the newline in a single read are still dropped. The TooLong check is untouched. A test should pin that a frame without a newline gets exactly one appended and a frame that already has one gets none. It should also pin that end_line produces the same bytes the reader splits on.